Previewing a large file of projected coordinates is slow. When a preview holds hundreds of thousands or millions of grid positions, every position goes through a full grid-to-latitude/longitude conversion before anything is drawn, so opening the map preview stalls for a long time. The positions should come out at the same places on the map to within what a pixel can show, but in a small fraction of the time, so big surveys and tracks can be previewed interactively. Positions that cannot be converted, or that lie near the antimeridian, must still come out correctly.

Today LocatePoints walks every point in data.points and calls converter->ToLatLong with its x, y, its zone from data.ZoneOf(i) and the otherHemisphere flag. It stores NaN for any position that does not convert. That is one full inverse projection per point. With a million points the preview waits on a million conversions, even though neighbouring points sit metres apart and their results differ by almost nothing. Making drawing cheaper for dense views only helps once the positions exist, so this conversion cost has to come down too.

My plan is to split the grid into 1 km cells and convert only the cell corners, exactly, once each. I cache them in an unordered_map keyed on zone, column and row. Each point then gets a bilinear blend of its cell's four corners. Over a kilometre a projection bends by only a few centimetres, far below anything the preview shows, and a million points need only a few thousand conversions. Caching individual points would not help because repeats are rare. A coarser fixed sampling of the whole extent would give up accuracy and handle zones badly. Putting the zone in the key keeps cells from different zones apart. Column and row take 24 bits each, so I only use the cell path when the cell index is below 8e6 in magnitude. Otherwise the fields would wrap and collide.

Edge cases fall back to converting the point on its own. If any corner fails to convert, for example at the edge of the projection's valid area, I use the direct conversion. I also fall back when the longitudes of the SW and NE corners differ by 90 degrees or more, because interpolating across the antimeridian would put points on the wrong side of the world. Points that still fail keep producing NaN as before. A point missing from zoneOf uses zone 0 in the key, and its corner conversion still uses data.ZoneOf(i), so it should be consistent.

A test should compare the interpolated positions with direct conversions for a spread of points across several zones and both hemispheres, and require agreement to well under a metre. It should also cover a cell that straddles the antimeridian, points whose corners fall outside the projection, and coordinates too large for the cell key.